In FarmLoop::armTimer, the local itimerspec is called "spec", which says nothing about its role and reads oddly next to the comment about expiry times. Rename it so the timer-arming code is easier to read, with no change in behaviour.

Right now armTimer works out the earliest deadline from m_deadlines and returns early if that matches m_timerSetFor. Otherwise it fills a zero-initialised itimerspec named spec and passes it to timerfd_settime with TFD_TIMER_ABSTIME. When there is no deadline, the struct stays all zeros, which disarms the timer. When there is one, it_value gets the absolute seconds, and the nanoseconds are clamped to at least 1 so the value is never zero. The name spec is generic. What the struct holds is the absolute expiry, so I'm renaming it to expiry.

This is purely a local rename. I'll update every use: the declaration, the it_value assignment (re-aligning its continuation line), and the timerfd_settime call. The zero-initialisation, the nanosecond clamp, the max() sentinel and the flags all stay as they are. Nothing outside the function sees the name, so no other code needs to change. Existing timer tests should pass unchanged, and no new test is needed.